Pressing and releasing Alt opens the keyboard menu (WM_SYSCOMMAND with SC_KEYMENU) even when something happened in between. That includes a mouse click on one of our windows, or a window manager's Alt-drag that moves or sizes the window. Only an Alt pressed and released alone should open the menu. After such an interrupted Alt, the next plain Alt press must open the menu again.

Input routing already tracks an `altAlone` flag in the shared state. Today it is not cleared when another program takes the keyboard, though that branch of the AppActivation handling ends capture and sends WA_INACTIVE. A mouse press between Alt down and Alt up does not clear it, so Alt+click still reads as a lone Alt on release. The window manager's Alt-drag is worse. The press, the drags and the release go to the manager alone, so the routing layer never sees a button at all. For the click, I clear `altAlone` in RouteMouse when the event kind is MouseDown, next to where the key state is updated. For the manager's drag, the backend has to notice on its own, either from a button held on the server while Alt is down or from our window being moved from outside. It then queues a new event kind, AltInterrupted, through `QueueAltInterrupted`.

RouteInput clears `altAlone` for that event only on commit, so a peek leaves it alone. InputMayMatch must also return true for the new kind, the same as the other non-message events, so filtered peeks still reach it. I also clear the flag on the deactivation path, which is explicit and harmless. A test should cover both a click and a queued interruption between Alt down and up: neither may produce WM_SYSCOMMAND, and a following lone Alt press must still give SC_KEYMENU.